The data-channel receiver of an open sensor reads frames into its message queue, but nothing on the receiver's side turns a frame into batch output. Each frame should go through the sensor's profile processor and its rows should land in the batch buffers that the batch getters read, or go to a merging caller instead. The batch state (frame count, batch number, timestamps, finished flag) should be readable from other threads. A truncated message must be refused rather than read past its end. The frame path should not allocate per frame, because it runs once for every frame received.

Right now the receiver header declares only the socket, the reader thread, the message queue, the connection state and the info message that frames are judged by. There is no per-frame processing on it and no batch state. The frame-to-row work probably lives elsewhere or is still missing. I want it to be a member operation of the receiver, because the receiver already holds `info_`, `id_`, `controller_` and the log.

The batch buffers belong to whoever exposes the batch getters. The receiver should not know their layout, so I define a small abstract `BatchRows` in `data_channel`. It has `lock`/`unlock`, which makes it usable with `std::lock_guard`, so every append happens under the same buffer lock the getters take. `appendRows` takes one frame's 16-bit codes, int32 heights and gray bytes for a given width. `appendFrameInfo` records encoder, frame and timestamp for every frame, including frames that bring no rows. Some callers merge several sensors themselves, so I add a `FrameMergeHook` that takes the id plus double heights and gray bytes. When that hook is set, it receives the frame instead of the rows.

The receiver keeps its own copy of each frame with a fixed layout: 32 header bytes, intensity at offset 32, and profile values at offset 2080. The value area is 4-byte aligned, holds 8192 bytes and allows at most 2048 points. Mode 0 reads 2 bytes per value and every other mode reads 4, so `frameReadable` feeds `valueBytesRead(mode)` into `data_channel::frameFits` together with `info_`. A short message is then refused in both widths, not just the 2-byte case. Mode 255 is the fixed-point peak-row mode. The processor side zeroes its row table in its constructor, whatever the mode, so a fixed-point frame that arrives before calibration yields no garbage. It also zeroes gray input when a frame has no intensity bytes.

`processFrame` parses the header. It sets `firstTimestamp_` when that is still 0 and otherwise sets `lastTimestamp_`. A new open may replace the controller's processor while a frame is running, so I copy the shared pointer and hold it for the whole frame. Binning is 1 on an own connection; otherwise it is `1 << (register 740 % 32)`. After processing, the frame goes either to the hook or to the rows. The batch counters that other threads poll (`batchFinished_`, `framesReceived_`, `batchNumber_`, the timestamps, `outputOffset_`) are atomics, which avoids another lock for simple reads. `outputWidth` asks the settings and returns 0 without a controller.

Allocation is the other concern. The output rows, a 2048-value fixed-point buffer, the merge vectors and the log line are members reused from frame to frame. The run-log texts are rebuilt only when the id changes, and `attach` lets tests set the id and controller without `start()`. The implementation goes into a separate frame source file. Whoever owns the getters needs to implement `BatchRows`, call `setBatchRows` or `setFrameMergeHook`, and read the accessors. Those call sites still need a look.

A test should cover the following. `frameReadable` rejects messages one byte short in mode 0 and in a 4-byte mode, and accepts exact fits. Appends happen with the lock held. Frame info is appended even when the processor is absent, where count is -1. The first timestamp is kept while later ones update only `lastTimestamp_`. With a hook set, nothing reaches the rows. A changed id yields new log texts.